The helper that builds the title-set IFO paths quietly caps the count at 99 itself. That hides the real limit, which belongs to the callers. The helper should build exactly the paths it is asked for, and its declaration should state the at-most-99 limit.

Today titleSetIfoPaths loops from 1 to std::min(count, 99), so a larger count is cut short without any sign. The names only work up to 99 because the number is padded to two digits in VTS_nn_0.IFO, which makes 99 a real limit. But it is a limit on the caller's input, not something the formatter should fix up behind the caller's back. I want the loop to run plainly to count, and the header comment to say "count at most 99" so the contract is visible where people read it. The value normally comes from titleSetCount. I still need to check that it, and any other caller, never passes more than 99. If one can, the bound belongs there.

While in the file I also tidy silentLog onto one line and space the kSilentLogger initializer. Neither changes behaviour. A test should pin that a count of 3 gives VTS_01 to VTS_03 under the root, and that 0 gives an empty list.